The effect's overlay state is being moved out of the effect class and behind accessors, so tests can no longer reach fields like overlayReloadPending and overlayPath directly. The parameter tests need to keep checking that clearing the overlay path raises the reload flag and empties the path.

The test that checks numbers and the file path do not mix currently reads effect.overlayReloadPending and effect.overlayPath straight off the effect. It includes effect/ZaqVigilomatronic.h to do so. The refactor moves overlay handling into an OverlayPicture held by the effect, with the shader passes and the HUD moved out the same way. After that, those fields are gone from the effect's public surface. The other tests are switching to a test-access helper in tests/support/EffectTestAccess.h. I'll follow that pattern here rather than make the internals public again. That keeps production code encapsulated and gives one place for test-only reach-in.

The assertions keep the same meaning. After ApplyParameterText on kParamOverlayImage with a null text returns 0, EffectTestAccess::Overlay(effect).ReloadPending() should be true and Path() should be an empty string. I swap the include for the access header. It probably brings in the effect header itself, but that still needs a look. The other checks in this test stay as they are. Failure codes for numbers sent to the path and text sent to kParamNoise, and the null text read for kParamColorMode, don't touch the overlay.